A query over a whole index (evaluate, a query-reduced view, or a reduction by equalities) still cuts every leaf's matches down to the index's id set. When the value maps hold exactly the ids the index holds, that cut returns what it was given and only costs time. For a common boolean flag it means intersecting a set about the size of the index. Whole-index queries should skip this redundant work. Answers must stay exactly as before, including while a removal or a failed add is still settling and the maps briefly hold ids the index does not.

Today evaluate_query, evaluate_and_queries_vec and the leaf functions all take a plain Bitmap named `allowed`, and every leaf keeps its result inside it. In op_eq on a boolean, when no member is stored, the answer is built as `flags & allowed`. The numeric and text lookups pass `allowed` as the set to stay within. For a query on a whole index, `allowed` is the index's own id set. Whenever the maps hold no id outside that set, this intersection is a full pass that changes nothing. For a flag that most objects carry, that pass is most of the query's cost.

I want the evaluators to carry a small scope value in place of the bare bitmap. It holds the ids, and also a flag saying whether those ids cover everything the maps hold. When the flag is set, a leaf can skip the cut: op_eq returns `flags` directly for a boolean, and the number and text lookups get no bound through `scope.within()`. The ids are still there for what needs them. The Not branches and Ne compute `scope.ids - matched`, evaluate_not_flag gets `scope.ids`, an And with no parts returns `scope.ids`, and resolve_members is still called with the ids. I prefer this to adding a separate "whole index" entry point for each leaf, because the flag travels through And, Or and Not without duplicating them.

The hard part is knowing when coverage really holds. The maps run ahead of the id set while a change is unsettled. A pending prune leaves ids in the maps that the id set has already dropped, and a failed add is unstoring its object while it unwinds. So the index keeps a count of unsettled changes. A deferred prune holds one until it finishes, and the rollback in add_indexable_gated holds one while it undoes its work. A new evaluate_whole wrapper marks the scope as covering only at level 0 with no unsettled change. It reads the count again after evaluating, and if a change began in the meantime it cuts the answer to the ids anyway. Under the read lock on item_ids, a batch or union cannot publish ids it has not yet added to the maps, and a removal cannot take ids out. So only the unsettled case needs that late cut.

Inside evaluate_and_queries_vec, only the first step gets the scope as given. Later steps run within `running`, which the maps do go beyond, so turning that bitmap into a scope must leave coverage off. That is probably an implicit conversion, and I need to check that it defaults to not covering. Every other caller of these functions, such as views, nested queries and evaluate_nested_query, also needs a look so that it passes a non-covering scope.

Tests should check that a boolean, numeric and string equality on a whole index gives the same ids as before. They should also check that while a prune is pending, a query neither returns removed ids nor counts them through Not or Ne. A failed add should leave no trace in query results. A nested (non-zero level) index must still cut its matches.